The soak test report trusts its log-file checker blindly. If the comparison between the recorded lines and the written files ever stopped detecting faults, every soak run would still print SOAK PASSED and nobody would notice. The report should show that the checker actually fails a recording that lacks a line or has one twice, and it should fail the soak if the checker does not. The stated limit on lines not yet written to a file also needs to match the limit the driver actually enforces.

Right now main() calls checkFiles(report), which compares each recording against the files on disk and reports missing, duplicated and broken lines and order. The passed flag rests on filesOk and the other conditions. Nothing checks that LogCheck::compare can fail at all. A checker that quietly accepts everything would look exactly like a healthy program. So I want a self-test that uses the real files and a deliberately corrupted copy of the recording. If that self-test fails, the soak fails.

The obvious way is to reuse a recording from the report. I take the first recording with at least four lines and read its files with LogCheck::read. Then I build two variants: one with line 2 removed, and one with line 2 inserted once more, so that it appears twice. Both go through LogCheck::compare with finished set to true and 0 as the last argument, and each must produce a non-empty problems list. Index 2 keeps the fault away from the header and the first sample, so a flaw in header handling can't hide it. If no recording is long enough, the self-test returns false rather than passing silently. A soak with no real data shouldn't count as verified. The outcome is printed as "checker self-test: ... yes/NO", and checkerOk joins the passed condition.

The printed allowance changes too. The driver's kMaxPending is now DataLog::FlushLines, not FlushLines - 1. Before the first write, a recording can hold its first line plus FlushLines more. compare now leaves the missing header out of pending when nothing matches yet. The report should print FlushLines so it matches what the driver enforces. A test should show that a correct log passes and that either fault alone makes checkerCatchesFaults return false.